The seek slider's duration label changes width when its text changes, for example when it switches from the remaining time to the "Bar: …" text while the handle is held. The slider bar then shrinks or grows, and the handle jumps away from the cursor. The label's width should stay fixed so dragging feels stable, including after a language switch.

Today durataLabel starts as "-0:00", and its width follows whatever text it holds. While the user holds the handle, the label probably shows a bar number such as "Bar: N.1" instead of the countdown. That text is wider, so the layout gives the horizontal slider less room, the groove shortens, and the handle moves out from under the pointer. The fix is to reserve enough width for the label up front. I don't want to hard-code a pixel width, because fonts and styles vary. Instead I'll measure the widest likely strings with the label's own polished font: the translated tr("Bar: %1.1") filled with 888, and "-000:00" for long durations. The minimum width becomes the wider of the two plus a small margin.

The bar text goes through tr(), so its width depends on the language. The same measurement has to run again on QEvent::LanguageChange, next to the retranslation of positionLabel. That is why it belongs in a private helper that the constructor and changeEvent both call, declared in the header. A test should check that the label's width and the slider's width do not change when the text switches from time to bar, including after a language change.